When the window factory cannot make a folder window, a reading window or a composer, the engine still stores the missing window and calls into it. A null from the factory should simply mean that no such window opens. The engine's bookkeeping should stay clean, and nothing should crash.

Right now ShowClasseurWindow, openmessagewindow and openNewMessageWindowWR each take the pointer from m_windows (newFolderWindow, newReadingWindow, newComposer) and use it at once. They store it in fclasseurwindow, fmessagewindow or fmessageWRwindow. Then they call setTop, initcreate or InitCreate on it. The WindowFactory contract now says a factory that cannot make a kind of window gives null. So I check right after each factory call and return false before anything is recorded in a slot.

Registration happens after that point, so an early return leaves no dangling slot. The awkward case is the composer. The new outbox id has already been made by then. I don't want to undo it here, because the outbox entry stays empty and is cleaned up at quit like any abandoned draft. I'll note that in a comment. Tests should use a factory returning null for each kind and assert a false return, empty slots and no crash. The composer test should also check the draft's fate.